When the launcher is killed during a slow chunked download, most of what already arrived is lost. Received bytes sit unwritten or unrecorded until 16 MiB build up, and saves of the store are spaced out. Progress should reach disk and be recorded promptly, so a restart resumes close to where it stopped.

Today the writer only flushes a chunked target after flushEveryBytes, which is 16 MiB of written bytes, and stored lengths advance only on those flushes. Saves of "chunks.meta" are also held at least storeSaveInterval, 2000 ms, apart. On a slow link a part can run for minutes with nothing recorded, so a kill throws it all away. I am adding a recordInterval of 50 ms next to flushEveryBytes. The part sink hands gathered bytes to its writer, and the writer flushes and advances lengths, whenever that time has passed, even if the byte threshold has not been reached. I am also setting storeSaveInterval to 0 so each flush can save the store right away, instead of keeping a second throttle on top of the first.

The engine has to pass recordInterval both to PartSink's hand-over timer and to WriterOptions::flushInterval. Flushing more often makes a kill between a write and the stamp more likely. That leaves a file of full length modified after its stamp, and the writer then has to trust the stored tails instead of resizing. Tests should show that a slow transfer gets recorded within the interval, and that a file written after its stamp resumes instead of redownloading.